The slicer tool's pitch sort has no end-to-end test on real instrument recordings. The sort-accuracy tests call the pitch estimator directly on synthesized notes. Nothing checks that running the command-line tool with `--sort pitch --json --instrument sfz` on a take of real notes reports each note under the key it was played on. I want a test that builds takes of random notes from several General MIDI instruments, with varied velocity and length. It should slice each take with the tool and check that the keys table in the JSON has the right capture counts for the keys played. It should skip cleanly on machines without the renderer.

The slicer tests today run the built binary through `slice` and read its output, sometimes with `parseJson`. None of them feeds the tool a recording of real pitched instruments and checks where the notes land under `--sort pitch`. The pitch estimator is also changing in this round: fewer analysis windows, a shorter refine span, a shorter decimation filter, and cached aubio objects. That makes a whole-pipeline check on realistic audio worth having now. A regression in onset splitting, trimming or key mapping would not show in the estimator-level tests.

For the audio I want real sampled timbres, not the test synth. Debian's fluidsynth with the FluidR3_GM sound font is the obvious source, with sox to normalise. I write a helper that builds a `juce::MidiMessageSequence` with a program change and then `count` notes. Key, velocity (40 to 120) and length (0.2 to 1.5 s) come from a seeded `std::mt19937`, so each run is reproducible. Ticks are 960 per second, which is 120 bpm at 480 per quarter. Each note is followed by 4 seconds of silence so it rings out and the slicer sees clean separate onsets. The helper writes the .mid beside the wav and runs fluidsynth with reverb and chorus off at 48 kHz, because reverb tails would smear the captures. It then runs sox `gain -n -1` to bring the peak to -1 dBFS, as a player setting input gain would. It returns a map of how many times each key was played, or an empty map if the sound font, fluidsynth or sox is missing or either process fails. An empty map lets the test call `GTEST_SKIP` rather than fail on machines without them.

I could have fed pre-rendered WAVs checked into the repository. Rendering at test time keeps the repository small and lets the seed vary per instrument; I use program + 7. The cost is a dependency the setup script has to install, and the skip message says so.

The test covers five instruments with distinct ranges and envelopes: piano, marimba, guitar, bass and vibraphone. Each has a key range that stays inside what the sound font plays well, and each gets 12 notes. I read the `keys` array from the JSON and skip entries whose `key` is void, probably unpitched groups. I then collect captures per key. Scoring takes the minimum of played and found per key, so extra captures on a key never make up for missing ones elsewhere. This rewards notes landing on their own key and does not reward double-slicing.

Edge cases: a random draw can repeat a key, which is why I count per key rather than as a set. Bass notes down at key 28 are the hardest case for pitch estimation, and a short, soft marimba note may fall near the slicer's thresholds. So I allow one miss per instrument, at least 11 of 12. I also require 98% overall, which with 60 notes means at most one miss across everything. I print each instrument's score so drift stays visible even while it passes.

The new code needs `<random>` included. The long render timeout of 120000 ms guards against a slow machine rather than a hung process. Beyond this, the test pins down that pitch sorting through the real CLI maps sampled instruments' notes to their MIDI keys regardless of velocity and length.